In the main window, Ctrl+Z is the menu shortcut for "取消旋转", which undoes a rotation. It does nothing whenever a text box has keyboard focus, because the text box takes the key for its own undo even when there is no typing to undo. Users have to click somewhere else before the shortcut works. The text box should still undo typing when it has some. When it has nothing to undo, Ctrl+Z should reach the menu action.

Today every QLineEdit inside the client area gets first claim on the standard editing keys. Qt asks the focused widget through a ShortcutOverride event whether it wants a key before it fires any window shortcut. QLineEdit accepts that event for Ctrl+Z no matter whether its undo stack is empty. So the menu's Ctrl+Z for "取消旋转" never fires while a box is focused. Reassigning the menu shortcut would break a familiar binding, and subclassing each box would touch every place a line edit is created in createControls.

My plan is one event filter object, owned by the frame, installed on every QLineEdit found under client_ after createControls and createMenus run. The filter acts only on ShortcutOverride with exactly Ctrl+Z, and only when box->isUndoAvailable() is false. In that case it ignores the event and returns true, so the box never overrides the key and the shortcut runs. In every other case it returns false, which leaves the box's own handling alone. That includes Ctrl+Shift+Z, other keys, and a box that has typing to undo.

One edge case is boxes created after the constructor, or living outside client_. They would not get the filter, and I should probably check for any. Combo boxes with editable line edits would only be covered if their internal QLineEdit sits under client_.

A test should check three things. With a focused, unedited box, Ctrl+Z triggers the rotation undo. After typing, Ctrl+Z undoes the text and does not trigger the action. Once that typing has been undone, Ctrl+Z reaches the menu again.